The document buffer no longer keeps the whole file as one contiguous block in memory, so the ASCII text view cannot take the bytes directly when it builds its text model. That is true both for the synchronous build and for the deferred background build started for large documents. The text view should still build its model from the current document. A document too big to lay out as text should be refused cleanly rather than built. Name and length lookups should follow the buffer's accessors.

Today AsciiView's StartModelBuild captures a span from the const document's Data() into the worker thread. It passes that span to BuildTextModelStart and then to BuildTextModel. ShowNewDocument compares DocLength against BackgroundFrom to decide whether to defer, and StringSearch checks DocName for an empty name. The buffer now reads through accessors (Length(), Name(), Ext(), Read/ReadRange) backed by a block cache. There is no Data() span left to capture, so the view has to gather the text bytes itself.

I'll have the worker capture a pointer to the const document and call TextOfDocument(*doc, &stop_) inside the thread. That keeps gathering the bytes off the UI thread and lets a stop request cut it short. The screen side does the same through a small BuildFromDocument helper. The start model is still built from text.bytes. For the full model, text.tooLarge routes to RefuseOversizedText instead of BuildTextModel, so an oversized file gets an explicit refusal. Otherwise the model would be built from a truncated or empty text. I'll use Length() and Name() in place of the old fields. The document is probably left unchanged while the worker runs, and that still needs a look, since the thread now reads it through the pointer instead of a captured span.

Tests should pin down two things. A deferred build of a normal large document produces the same model as a direct build. A document flagged too large ends with the refused model and still sets built_, so polling finishes. Stopping mid-gather should also let the worker exit.